Peer discovery in velmora-cli treats every peer alike. `--discover` gives no sign of whether a peer announces secure mode or whether I paired with it before. `--connect NAME` uses plain mode unless told otherwise, even when the peer is known or asks for a secure connection. Discovery should show both facts and let connecting pick secure mode.

Today `listPeers` prints only the name, address and port, in the text line and in the JSON event. `lookUp` copies only the host and port into the options. Nothing in CliDiscovery knows about the paired-peer store, so it cannot tell paired peers from strangers. I'll give the class its own `secure::KnownPeers` member and load it in the constructor. If the store can't be read, no peer counts as paired, and discovery itself carries on. A private `isPaired` helper holds the matching rule. When the peer's announced fingerprint has at least 16 characters, I match it as a prefix of a known fingerprint's hex form. When it is shorter, I fall back to matching by name.

In `listPeers` I add "secure" and "paired" to the JSON, and to the text line only for a peer that announces secure mode. In `lookUp` the lambda now has to capture `this`. It switches to automatic secure mode only when the user left the security setting unset, so an explicit choice still wins. It also keeps the announced fingerprint for later checks. The `CliOptions` field for that fingerprint is added elsewhere. The announcer probably needs to publish the session's fingerprint and mode too. Tests should cover a fingerprint shorter than 16 characters falling back to the name, a prefix match on the hex, and an explicit security choice staying unchanged.